A windowed control that should start out with scroll bars, the way a tree view does, has no way to ask for them when its window is made. Descendants need a single overridable place to say what styles their window gets, including scroll bars and frame. Border changes must keep any bars the program has set since, and frame sizes should come from the system metrics.

Today TWinControl works out its frame styles in more than one place. FrameChanged clears WS_BORDER and WS_EX_CLIENTEDGE and sets them again from FBorderStyle and FCtl3D. SyncWidget repeats that logic. DefaultFrame adds fixed 2 or 1 pixels, and when there is no handle it falls back to the same properties. Nothing lets a subclass add WS_VSCROLL or WS_HSCROLL, so a control cannot be made with its bars showing. I will give it one protected virtual hook, CreateParams, that fills a record holding style, ex-style, class style, caption, bounds and parent. Descendants override it and call the inherited version, in the same spirit as the existing CreateHandle hook.

CreateWnd calls CreateParams, copies the styles onto the handle, and turns on each requested bar over a default range. FrameChanged asks CreateParams again but takes only the WS_BORDER and WS_THICKFRAME bits from the style. That way, bars the program has since hidden or shown keep their visibility. DefaultFrame reads the handle's styles, or CreateParams when there is no handle, and sizes the frame with GetSystemMetrics. The duplicated style code in SyncWidget probably goes. I also need to declare the CS_* constants. A test should build a control that asks for both bars with a single 3-D border. It should check the styles and the client rect, then that bsNone drops the edge but keeps the bars, and that hiding both bars restores the full client area.